When the status refresh reads a unit, the DB_SENSOR register is ignored. The Vn trip level is shown without the multiplier that the fitted sensing resistor implies, and the sensor value appears as a bare 0 or 1. The sensor register should set the voltage multiplier for the unit's model and show the resistor's rating instead. Any unreadable value should show as "--" and change nothing.

The label pass in TMainForm::labelPass matches register labels against LabelRules and updates selection_. VnLevel already stores the voltage and marks it selected, but nothing handles DB_SENSOR. So selection_.voltageMultiplier never reflects which sensing resistor is fitted. I will add a Sensor rule and a matching table entry. It only acts on the exact strings "1" and "0". In those cases it sets the multiplier via voltageMultiplierFor(model_type, set) and rewrites entry.value to the rating: "200" for a set KT-740HV, "20" for other set models, and "100" when unset. Anything else ("--", "", "7") becomes "--" and leaves the multiplier alone. I want the rule to accept only these two strings, not any number, because other values have no meaning here.

The rule reads selection_.model_type, so it probably relies on the model register being handled earlier in the same pass. That ordering, and whether voltage_P is built after the pass finishes, still needs a look. The test should check voltage_P ("Vn Trip Level: 1000 x 2 V" for HV with the sensor set) and the rewritten sensor value across models, including the bad inputs.